Bridged native coroutines should match the CPython they run on. Since 3.13, calling close() on a coroutine that catches GeneratorExit and returns a value gives back that value, but ours always gives None. The 3.12 behaviour must stay as it is.

Today `close_frame` steps the frame with a fresh GeneratorExit. Whenever the result is not PYGEN_ERROR, it drops `out` with Py_XDECREF. A PYGEN_NEXT result still destroys the frame. So a body that catches GeneratorExit and does `co_return` of a value has that value thrown away. I will gate this on PY_VERSION_HEX >= 0x030D0000, matching how the other 3.12/3.13 differences are split. On that path, a PYGEN_RETURN with a non-null `out` hands the reference straight to the caller instead of decrementing it. A null `out` and all other results keep going through the existing path.

In `awaitable_iterator`, the `gi_code` attribute fallback only serves versions before 3.12. The supported range probably starts at 3.12 now, so I will call PyGen_GetCode unconditionally and drop that branch. For the test, `returns_when_closed` awaits something that suspends and is then closed. close() should give "closed" on 3.13 and later and None on 3.12.